The VRX writer does not yet put its real numbers to "VASKOL.VRX" through the exact real-output path that other result writers are being moved onto. The file should be written the way those writers write theirs, so that the program's numeric output files stay consistent with one another.

Today the VaskolVRXWriter constructor makes its stream with CreateOutputStream(), opens the file with truncation, and returns early if the open fails. Otherwise it goes on to write the IDENT card. Whatever real values the cards carry go through that stream's default put facet. Another writer, the pile capacity data file, is being given Common::UseExactRealPut on its stream in the same step. I want VRX output to take the same route, so that its digits of real values are consistent with the other files.

The simplest way is one call on *out_, right after the stream is made and before open(), so the setting is in place before any card is written and does not depend on whether the open succeeds. Putting it into CreateOutputStream itself is also possible, but that helper may serve other streams, which I still need to check. Keeping the call local limits the effect to this file. A test should write a VRX file with awkward reals and compare its digits against the expected exact text.